Opening a picture whose path names something other than a regular file misbehaves. A character device such as /dev/zero or /dev/urandom is read until memory runs out. A FIFO with no writer hangs the program at open. A file larger than the machine can hold gets read into memory before anything refuses it. Only directories are caught today. Loading a picture should instead fail quickly with the usual "Cannot open file" error and a clear reason: directory, device, pipe or socket, or other non-regular file. An oversized file should be refused as out of resources before any byte is read.

Right now readWholeFile asks std::filesystem::is_directory whether the path is a directory and throws EFOpenError with the EISDIR text if it is. For anything else it calls fopen in "rb" mode and appends 64 KiB fread chunks to the vector until a short read. On a short read it checks ferror and turns errno into the message. Nothing looks at what kind of file was opened. A character device that never ends streams until memory is exhausted. fopen on a FIFO with no writer blocks forever. There is also no size bound, so a huge regular file grows the vector step by step until allocation fails somewhere deep inside.

I want the type checked before anything is opened, so I'll stat the path first. If it is not S_ISREG, I refuse it with a reason picked from the mode: strerror(EISDIR) for a directory, a pipe-or-socket text for S_ISFIFO and S_ISSOCK, a device text for S_ISCHR and S_ISBLK, and a generic "Not a regular file" for the rest. That means the fail lambda has to take a reason string rather than an errno. Errors that really come from the system still pass through strerror.

A stat followed by an open leaves a gap in which the path can change. So I'll open with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and then fstat the descriptor and check the type again. The second check is the one that counts, because it describes the object actually being read. O_NONBLOCK keeps a FIFO swapped in during that gap from stalling the open. O_NOCTTY keeps a terminal from becoming the controlling one. I'll move from stdio to POSIX calls because fstat needs the descriptor. A small RAII holder will close it on every throw path.

With the real size known from fstat, I can call requireMemory(size, "the file " + full) before allocating. Per the header note, that throws EOutOfResources for a file the machine cannot hold. Then I allocate the vector once at that size and read into it. EINTR means retry. Any other negative return becomes an open error. A zero return means the file shrank, so I keep what arrived and resize down to it. A file that grows while being read is capped at its size at open time, since the loop stops when the buffer is full. An empty regular file simply gives an empty vector.

The header comment on readWholeFile needs to describe the new reasons, that symbolic links are followed (stat rather than lstat), and the out-of-resources case. The includes change as well: cstdio and fstream go, and fcntl.h, sys/stat.h, unistd.h and the MemoryBudget header come in. Callers that match on the old message text probably deserve a look. The directory case keeps the same wording, but the device and pipe texts are new.

Tests should pin down that a directory still reports the EISDIR text inside the "Cannot open file" message. /dev/zero should fail promptly with the device reason, and a mkfifo path with no writer should fail promptly with the pipe-or-socket reason. A missing file and an unreadable file should carry the system text. A symlink to a regular picture should load. The bytes of an ordinary file, including an empty one, should come back exactly. If requireMemory's limit can be lowered in tests, an oversized file should raise EOutOfResources without being read.